The picture formats the program accepts are spelled out by hand in several places. The open-illustration dialog has its own filter string, the hint text under it has its own list, and the server's refusal messages have a third. These lists are already written in different orders, and any format added or dropped has to be edited in each one. They should all come from one description of the decodable kinds, so that the dialog, the hint and the server can never disagree about what is supported.

Right now this file holds kFilter, a hand-written UTF-8 filter string. Its first entry groups every extension as 图片文件. After that come one entry per kind, each with its patterns in the description, and last a 所有文件 (*) catch-all. illustrationFilter converts that string to GBK. supportedKindsText is a separate literal listing JPEG, PNG, WebP, BMP, GIF, ICO, CUR and PCX. The server has yet another string, "JPEG, PNG, WebP, BMP, GIF, PCX, icon (.ico) or cursor (.cur)", in a different order and phrasing. Nothing keeps the three in step with what the picture library decodes.

I'll put the kind names next to the picture code in a small cover/picture/kind_names.h. It will offer the dialog filter, the short letters list, and a worded list for the server. Only the naming knowledge moves into the library. The GBK conversion stays here in illustrationFilter, because the library should keep to UTF-8 and the dialog is the only user that needs GBK. The hint keeps its Chinese framing 支持的格式： … 。 and only takes the joined letters from the library. I'm deliberately not building the filter from some enumeration inside this file, because the server needs the same data.

The generated filter has to keep the current shape. That means the combined entry first, then the per-kind entries with their patterns in the description, then the all-files entry. The letters string has to keep the Chinese enumeration comma, since it is inserted into a Chinese sentence. A test should pin the exact dialog filter string and the letters string, and check that every extension in the combined entry also shows up in some per-kind entry.